The uninstaller's folder table names a single fixed install folder under /opt. The program is really installed under the build prefix, with libraries in lib/vornik and data in share/vornik. Cleanup should look at those real install folders instead, removing each one only when it is empty.

Today SystemFolderTable returns one installFolder, built from "/opt/" plus kProductFolderName. CleanInstallFolders checks whether that one folder holds anything before it clears the menu product folders, and removes it only if it is empty. The install has moved to the prefix, with a library folder and a data folder, so the /opt path no longer points at anything the install creates. A second single-string field would also work, but a list of folders, installFolders, keeps the cleanup a plain loop. The table fills it from CORVANE_INSTALL_LIBRARY_FOLDER and CORVANE_INSTALL_DATA_FOLDER.

Each folder has to be judged by itself. I record which folders are empty before any menu removal, skip empty strings, and afterwards remove only those. This test should pin the list to exactly two entries, CORVANE_PREFIX "/lib/vornik" and CORVANE_PREFIX "/share/vornik", and should keep the all-users menu folder and the multi-user family unchanged. The exports tests and the CleanInstallFolders tests need both folders covered, including a case where one folder holds a file and the empty one still goes.